The token and settings dialogs (login, auth timeout, change PIN, token initialisation, proxy setup, self enrollment, and the shared field check marks) each resolve a theme image path and build the picture themselves. How theme images are loaded should be decided in one place, so every dialog behaves the same and a future change to image loading (say, scaling or fallback) is made once.

Right now each dialog wraps getThemePath in a QPixmap constructor for the information icon and the correct and wrong status icons, and the proxy and token initialisation dialogs do the same for the step progress images. FieldCheckMarks goes further and builds its pixmap members straight from the path string. getThemePath only turns a relative name into a path, so the loading itself is copied into every constructor and into QInitTokenDialog::updatePage. Any policy change would mean editing them all, and they could easily drift apart. I'll add a small framework helper, ThemePicture::pixmap, that takes the same theme-relative name and returns the pixmap, and route every one of these call sites through it.

I'm keeping the relative names exactly as they are, so the same icon_correct, icon_wrong, icon_information and stepNof3 images load. I'm not folding this into getThemePath, since that path is probably used for other things besides pixmaps. Each file needs the new include. Other files that still build QPixmap from getThemePath need a search. A test should check that the helper returns a non-null pixmap for an existing themed name that matches the old construction, and should pin down what it returns for a missing name.